Pair tests already run ahead on worker threads, but every response to a touching pair is still made one at a time on the walk, even in the common case where two bodies keep touching as before. That serial step limits multithreaded collision. The body-body responses that touch only the pair's own contacts should be made in parallel too. The result must stay bit-for-bit the same for any thread count.

Today ZkResponseBody_Body::operator() runs on the walk for every pair. It can create, destroy or relink dynamics contacts, wake bodies, make contact materials, post messages about surfaces, and call friction direction callbacks. Any of those touches shared state or host code, so the walk can't simply hand all responses to workers. I want a read-only static predicate, answersAlone, that says when a call would touch only the pair's own contacts. Those conditions are: last step's list holds exactly contactCount enabled contacts, all between the two merge-root bodies; every group's surface is positive; every contact material already exists; and neither body has a friction direction callback. Also, with no contacts the list must already be empty, and two non-dynamic roots answer true because the call returns at once.

The bridge also has to stop running responses ahead once it meets a pair that could call host code. It calls this from its worker responder. Tests should pin down the predicate's false cases: a missing material, a surface of zero or below, an extra or missing contact, and a callback. They should also check that results are identical across thread counts.